Teachers using quiztool cannot get a paper version of a quiz today. They can export it as CSV or GIFT, but nothing produces a sheet to hand out in class. We need a `print KIND -o FILE` command that writes a PDF worksheet of the quiz's questions. `--answers` should add the answer key. `--shuffle SEED` should reorder nobuta's choices in a way that repeats for the same seed. `--paper` should choose a4, b5 or letter. The command line should reject these options on any other command, and reject a missing output file, an unknown paper size or a bad seed, each with a clear message.

The argument parser currently knows the commands help, version, export, import, header, show and results. Option handling is split up. takesValue lists the options that take a value. The main loop stores each value in an optional slot and refuses an option given twice. exportOptions then checks that --bom, --format and --output are used only with export, and that --output is not empty. The parser has no way to read a print command or its options, so that is the first thing to add.

Print needs an output file, and reusing -o/--output is better than inventing a second file flag. The catch is that exportOptions rejects output whenever the command is not Export. I'll relax only that part, so output is also accepted when the command is Print; --bom and --format stay tied to export. exportOptions also reports an empty --output as "needs a file name" and sets inv.outputPath. I'm not sure from the check alone whether it does that only for export. If it is export-only, the print validator needs its own check, and an empty outputPath there means -o was never given. The Invocation comment on outputPath should say it also holds the PDF path for print.

For the new options I'll follow the pattern export already uses. --shuffle and --paper go into takesValue and get slots in the ternary chain, so the "given twice" check covers them for free. --answers is a plain flag, handled like --bom. A separate printOptions function then does the checks, mirroring exportOptions. On any other command it names the first offending option with "belongs to the print command". On print it copies answers into inv.answerKey and demands an output path. It maps --paper through paperByName, which I'll need to check in the worksheet header, and on failure it lists a4, b5 and letter. I'll call printOptions after exportOptions, so inv.outputPath is already set when it runs. The command dispatch gets a Print case that calls printWorksheet.

The seed needs care because std::stoull throws on input that isn't a number and accepts things I don't want. So I check first that the value is non-empty, has at most 10 characters and contains only digits. After that, stoull cannot overflow a 64-bit value, and I can compare the result against UINT32_MAX before casting. This refuses a leading sign, whitespace, hex and an empty string, and the error message shows the range. Shuffling only makes sense for programs with multiple choices, so --shuffle on anything but nobuta gets its own message rather than being silently ignored. shuffleSeed stays an optional, so "no shuffle" is different from seed 0.

Besides this file, Command needs a Print value, and Invocation needs answerKey, shuffleSeed and paper fields. The help text has to include the print paragraph. The main program needs to install the PDF drawer only when the build has Qt, so that a build without it reports plainly that print is unavailable.

Tests should pin down several things. print without -o fails with its message. -o is accepted for print but --format is not. --answers, --shuffle and --paper are rejected on export and results, with the right option named. An unknown paper name is refused. --shuffle is refused for torema and sorena. Seeds of 0 and 4294967295 are accepted, while 4294967296, an 11-digit value, "-1", "+5" and "" are refused. A repeated --shuffle or --paper reports "given twice". Finally, a valid print line fills answerKey, shuffleSeed and paper as expected.